The grid's in-cell editors (date picker, spin, edit-with-button, unit edit, combo) no longer build after the key-code constants, grid options, date/time kinds and shift-state flags moved into scoped enums and namespaces. Those editors still use the old bare names and bit-mask tests on the shift state. They need to compile again and behave exactly as before for Tab, Escape, Return and paging keys.

In the date picker, KeyDown passes every key except VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT and VK_END on to TDateTimePicker. On Escape it reloads the cell text as a time or a date, depending on whether Kind() is dtkTime. On Tab, when the grid has goTabs set, it closes the editor and tabs to the next cell, going backwards when Shift is held. The logic is fine. What breaks is the spelling: bare VK_* names, goTabs and dtkTime, plus the test (shift & ssShift) != 0, which only works if TShiftState is a plain bitmask. I'll qualify each name with its owning scope: Win:: for the virtual keys, TGridOption:: for goTabs, TDateTimeKind:: for dtkTime. Shift tests go through shift.Contains with TShiftStateItem values.

I won't add using-declarations or compatibility aliases, because that would just hide the scoping again. The same edit has to go into TGridSpin, TGridEditBtn (its ssCtrl check too), TGridUnitEditBtn and TGridComboKeys (its ssAlt plus Down check too). Other users of these names probably need a look as well. csDropDown and sptFloat appear in those files and seem untouched, so they probably compile as they are. Tests should pin down three things. Shift+Tab moves backwards and plain Tab moves forwards, but only when goTabs is set. Escape restores the date or time from the cell text and leaves the picker alone when the text doesn't parse. Keys outside the handled set still reach the base class.